Planting feet goes wrong on models whose feet are long for their legs. With both feet down, a leg that is close to straight gets bent a long way just to gain a little height at the ankle, which looks wrong. On such a model the foot should pitch a little instead, and the leg should bend only as much as it needs to. The contact tests also need a case with such a model, the zombie walk onto the VRM expressions model, held to the same sliding, standing, depth and rest-alignment limits as the other clips.

The contact test `FeetSlideAndStandAsTheSourcesDo` loops over four clips and, for each, over five targets: the three BVH clips, `sampleRig` and `bipedRig`. For every pair it runs the retarget twice through `RunWith`, once with feet planted and once without. It then checks five things. Foot sliding is at most 1.1 times the source's. Over the source's lowest fifth of frames, the foot height relative to leg length stays within 0.02 of the source's. The foot sinks below the floor at most 0.01 leg lengths deeper than the source's. The quality mean rises by at most 1.0 over the loose run. When a clip goes onto its own skeleton, planting leaves the locals unchanged. None of these targets has feet long relative to its legs, so the case I am fixing never runs.

The fix itself is in the planting code. When both feet are down and the legs would still have to turn more than `kPitchWorth` degrees to reach, a foot may pitch about the rig's left, up to `kPitch` degrees. Each degree of pitch counts as `kPitchWeight` degrees of leg turn. The goal for the ankle drops by however much the pitch raises the foot's lowest joint, and `ReachAnkle` takes an optional world-space turn that it applies to the ankle after the solve.

To cover this I need one target that shows the problem: the VRM expressions model. I could add it to the list of targets, but then every clip would run onto it, including the VRM animation. That costs more runs and makes claims about pairs I have not reasoned about. One extra pair, the zombie walk onto that model, is enough. A nested loop cannot add a single pair, so I will first build a vector of (from, onto) pairs holding the full cartesian product, append the extra pair, and then loop once over the vector with structured bindings.

Because of this restructuring, `from` now holds the path that `test::SharedPath` already returned, not the bare clip name. The calls to `RunWith` and `ReadAsset`, and the own-skeleton check, must therefore use `from` directly. That check becomes `onto == from` instead of comparing against `SharedPath(from)`. If I missed one of these, the path would be resolved twice and no own-skeleton case would match. The body of the loop stays the same otherwise, including the `SCOPED_TRACE` calls, so a failure still names the pair and the side.

There are edge cases on the code side. When the two hips coincide along the rig's left, `left` becomes the zero vector and `pitchRise` returns 0, so no pitch is tried. For a clip onto its own skeleton, the legs should already reach without turning past `kPitchWorth`, so pitch should stay at zero. The test's equality check on locals pins this: any stray pitch would break it. Pitching the foot also changes the ankle's global rotation, so the rest-alignment bound is a real check that pitching does not undo alignment by more than a degree in mean.

For the new pair, the test should pin that the limits every other pair meets also hold on a long-footed model: sliding, the standing height over the lowest fifth, depth below the floor, and quality. The comments about the 0.74-degree figure describe the CMU walk on the sample rig and stay as they are. I will add a short comment above the extra pair saying why this model is included.